The date-time picker selects the wrong characters when its display format mixes shorthands ("c", "t", "tt", "ddddd", "dddddd", in either case) with ordinary tokens. The layout is built from the expanded format, and once expanded it reads differently from what FormatDateTime prints. With "t am/pm" the text shows 24-hour hours but the layout treats them as 12-hour. With "hh ddddd" the month of the short date is taken for minutes. The fields the picker selects and edits must line up with the text it actually shows. Otherwise keyboard editing lands on the wrong part of the value.

Today kvCountFields and kvGetFieldInfo take an expanded format, and TFormatWalker reads it as one flat string. The hour-clock and last-letter state therefore spans the whole thing. FormatDateTime does not work that way. It prints a shorthand from its own locale format on its own, with its own clock and its own last letter. So an am/pm half next to "t" leaves that shorthand's hours at 24-hour, and an hour token before "ddddd" does not turn the shorthand's month into minutes. Expanding first erases these boundaries, and no amount of fixing on the expanded string can bring them back.

I will make the walker take the display format together with the settings. When it meets a shorthand, it pushes a nested level holding the shorthand's locale format, and that level keeps its own LastLetter and TwelveHour. The run lengths must match what the formatter reads: "ttt" is one long time, and seven d's are a long date. A shorthand inside a locale format prints nothing, as in the formatter. "c" always lays out its time, even at midnight where the formatter drops it, because the picker shows those fields once they are edited. kvFormatHasAmPmToken also gains a Settings parameter, probably so it can see tokens inside shorthands. TkvFieldInfo gets a TwelveHour flag so the editor knows when hours are typed as 1 to 12. Callers have to pass the display format rather than the expansion, and that still needs checking.

The tests should pin down each mismatch case: "t am/pm" gives hour text "13", "hh ddddd" gives month "2", and "ddddddd" gives "February" as MMMM. The last field's text must equal the shown string. The fuzzer should check the layout against FormatDateTime for both the raw format and the expansion. It should skip formats containing "c" at midnight.